Batch runs, both mirroring a tree and compressing in place, are about to flush and rename their output in groups of files instead of one file at a time. That means a run killed outright, with no handler running, can stop between the steps of many files at once. Whatever moment the kill lands, every target must still hold either its old bytes or its complete new ones, never a mix or an empty file. A later run must also work normally over whatever the killed one left behind. We need a test that holds the batch to this.

Today the reliability fixture's `Start` forks, changes into `folder_`, sends stderr to /dev/null and execs the binary with the given arguments. The child inherits the parent's resource limits unchanged. The existing signal test checks that catchable signals leave no temporary file and that the exit status is what shells expect. Nothing exercises SIGKILL, where no cleanup code runs at all, against a batch that holds several uncommitted files at once.

That case matters now because the batch writer is moving to groups. Each worker adds files to a group and commits them together, so one flush can serve many files. The group size is capped by the open-file limit: each held file costs up to two descriptors, and 64 are kept spare. With the default limit a group can reach 128 files, so a modest test tree might pass through only a few commits and a kill would rarely land inside one. I want many small groups instead. With a limit of 100 descriptors and `-j 2`, the sizing works out to groups of 9 files, so 150 pages give many commit boundaries for a kill to fall between.

To apply the limit I give `Start` an optional `descriptors` argument. When it is non-zero, the child calls `setrlimit(RLIMIT_NOFILE)` after `chdir` and before exec. If that call fails the child exits with a distinct code, 97, so a broken limit can't pass silently as a normal run. Zero keeps the inherited limit, so existing callers are unaffected. I set soft and hard to the same value; lowering both is always allowed.

The test writes 150 pages of varying size across three folder depths. It produces the reference output once in "whole" through the shell helper under `ulimit -n 100`, and times that run so kill delays track real run length. For each mode, mirror and in-place, it makes eight attempts. Each attempt gets a delay drawn uniformly from its own eighth of the measured duration, using a fixed-seed `mt19937` so a failure can be reproduced. Before each attempt "dist" is rebuilt with the old targets: a marker string per file for the mirror, and the source pages themselves for in-place, since those are what gets overwritten. After the kill and `Wait`, every target must equal either its old content or the matching file in "whole". The trace records the mode and the delay, and a failure reports the byte count found.

One edge case is kills that land entirely before or after the work. Those prove nothing, so I count attempts where some targets are new and some old, and require at least one per mode. That check tells me the timing actually hit the middle of the run rather than just its ends. A second concern is leftovers: temporary names in the target folders could make a following run fail. At the middle attempt I reset the targets to the source pages and run once to completion without the descriptor limit. Every target must then match the reference.

The new includes are the resource header for `setrlimit` and `<random>`. The batch code and the group writer carry the real behaviour, and their own fault-injection tests cover single-file failures inside a group. This test pins down the crash guarantee end to end through the binary.